In the production card, every row is drawn on silver, so the row the user has selected looks just like all the others and can't be found at a glance. The other warehouse cards (loads, adjustments, unloads) show the list's white with only the selected row on silver. The production card should behave the same way. Its text colours must stay: loads in green, everything else in black. We also want a check that each of the four cards paints only its selected row silver, so a card's colour rule can't quietly take over the row background again.

Today `MovementCard` carries a `colours` callback that returns a full `gui::RowColours`, and `openCard` passes it unchanged into the list spec. The production card's `productionColours` sets the foreground by `MOV` (green for "C", black otherwise). It also sets `background` to `QColor(192, 192, 192)` for every row. That fixed background is the cause: the list draws each row on it, so the selected row no longer stands apart. The other cards set no callback, and they already get white rows with a silver selection.

The smallest fix would be to delete the background line in `productionColours`. But the field's type would still let any card set a row background and bring the problem back. Cards only need to choose the text colour, so I'll narrow the field to `textColour`, a `std::function<QColor(const table::WorkArea &)>`. The header then no longer needs `platform/gui/grid_column.h`, only `<QColor>`. `openCard` keeps `gui::RowColours` internal: when a card has a `textColour`, it wraps it in a spec callback that fills only `foreground`. When the card has none, `spec.colours` stays unset and the list's defaults apply as before. I still need to confirm that a `RowColours` with only `foreground` set leaves the background to the list's normal white and silver-on-selection. That is probably what a default-constructed background means, but it deserves a look. The field comment should say the text colour applies to the selected row too, so loads stay green while selected. The production card then assigns `productionColour`, which returns just the colour.

The existing production test called `colours(...).foreground`, so it changes to compare `textColour(...)` against black.

The new test should cover all four cards through the real window, not just the callbacks. For each card it adds three rows for article A1 with movements "C", "S", "C" (only production and adjustments have `MOV`). It opens the card, waits for the grid to be shown, and presses Down so the middle row is selected. This way there is a neighbour above and below, and the green loads sit on both sides. It then grabs the viewport and samples a pixel 3 pixels in from the right edge of each row's "Descrizione Articolo" cell, so it reads background and not text. It compares that pixel with the palette's base colour, asserted to be `#ffffff`, and with `gui::kLightGrey` for the selected row. Each card's window is deleted before the next card opens. The test needs the colours header and the grid-shown helper.